The scene data checker gets image counts wrong and skips some checks. For images declared "for": "pages", it expects as many images as the largest page count across all of the scene's dialogs. The count should instead come from the specific dialog the image entry names. Images declared "for": "overlays" are only listed as skipped and left to another tool, so missing overlay masks go unreported here. The test also always looks for source data at a fixed relative path, which breaks when tests are run from anywhere but the tests folder. All three should work properly.

Today the scene check loops over the "dialogs" entries and reduces the results of checkDialog into one `pages` integer with std::max. It then passes that integer to checkImagesAndSounds. There, every image whose "for" is "pages" expects that many numbered images, formatted through snprintf with k from 1 to n. That count is wrong whenever a scene has several dialogs with different page counts: a short dialog's images get demanded up to the longest dialog's count. Each image entry can say which dialog it belongs to, so the count should follow that.

I'll keep what checkDialog returns per dialog instead of collapsing it. A member `std::map<std::string, int>` keyed by the dialog's "name" works well: the check loop fills it, and checkImagesAndSounds reads it through the image's "dialog" field. That way the extra `pages` parameter goes away, and I need `<map>`. I'm using a map rather than a vector in dialog order because image entries refer to dialogs by name, not by position. An unknown or missing "dialog" name yields zero through operator[], so nothing is demanded. That is lenient. It is probably worth flagging later, but not in this change. The value checkDialog returns is the dialog's first layout number, and I'll say so in a comment.

For "overlays" I'll replace the skip message with a call to a new helper, needOverlayMasks(scene, key, need). It walks the scene's layouts and requires each overlay's mask image. That helper still has to be written, and its exact overlay source in the scene data needs a look. The existing `need` callback carries over so findings go into the same missing list.

sourceData() should honour a RIPPLE_SOURCE_DATA_DIR define when the build supplies one and fall back to "../data" otherwise. The build files have to define it. Tests should pin down that two dialogs with different counts each get their own number of page images, and that a missing overlay mask is reported as missing rather than skipped.